In the test helpers that run setfacl, the parameter that carries the ACL arguments is called `spec`. That name is vague and hides what the vector holds: the ACL entries, plus "-d" when the default list is meant. Tests should name it plainly so readers know what goes in.

Today `set_access_list` takes a path and a vector of strings named `spec`. It builds an argv that starts with "setfacl", appends every element of that vector, adds the path, and runs it through `trevik_test::as_user_detail::run`. When the run does not return 0 it reports setfacl's output. The comment above the helper also says "spec". The word hints at something more formal than what callers pass, which is the raw setfacl arguments, i.e. the entries and maybe "-d". So I'm renaming the parameter to `entries` and fixing the comment to match. I'm keeping the type and the argument order because callers stay the same.

Another test file has a `set_list` lambda built the same way, with a `spec` parameter. It should get the same rename so the two read alike. Other helpers with this shape probably need a look too. Behaviour does not change at all, so the existing tests only need to compile and still pass. No new test is needed.